Encoding a frame does more work than it needs to. For rows with several colours, the encoder builds the row twice, once in column order and once grouped by colour, even when the in-order output barely changes colour. The by-colour pass also rescans the row from the start for every run it writes. Redrawing large or busy screens should cost less, and the output choices for rows that really benefit from grouping should stay the same.

For every changed row, encode runs writeRowInOrder. When the row uses several colours it also tries writeRowByColour, starting from the saved state, and probably keeps whichever output is shorter. In writeRowByColour, each pass of the outer loop picks the next run start with two scans from index 0. The first looks for an unwritten cell whose foreground and background match state_. The second falls back to the first unwritten cell. With many runs that is quadratic in changedCount.

I make two fixes. First, I count colour changes: setColours increments colourChanges_ each time it emits an SGR sequence, and encode zeroes the counter before the in-order pass. If severalColours is false, or the in-order pass made at most two colour changes, I skip the by-colour attempt. With so few switches, grouping by colour has little room to save bytes and probably costs extra cursor moves, so building the second version is wasted work. The header needs the new int member. Second, in writeRowByColour I keep a firstUnwritten index that only moves forward. Every cell before it is already written, so scanning from there and stopping at the first unwritten cell with matching colours gives the same choice as before: the earliest match, or the earliest unwritten cell if nothing matches. The inner skip loop stays in range because remaining > 0 means an unwritten cell still exists.

Tests should confirm that writeRowByColour produces byte-identical output on mixed-colour rows. They should also check that a row with one or two in-order colour changes comes out exactly as the in-order encoding, and that a row with many interleaved colours still takes the by-colour path when it is shorter.